The SDK can save still images, mask files, mask references and defective-pixel configuration files, but it has no way to record video. Users want to record an AVI clip of a given length in milliseconds, optionally with a window shown, using either a narrow or a wide file name. A wide name that cannot be converted must be refused rather than written to a different file.

This file exports the file-based operations. Each one takes a narrow form and a wide form that converts the name to ANSI before calling into CVonkel. Nothing here records video, although CVonkel is gaining a recorder and a Record(path, milliseconds, showWindow) method. The narrow export can hand its path straight to c.Record inside WithCamera, with 0 as the unknown-handle result, the same as its neighbours. How Record treats a null narrow path still needs a look. The wide export goes through the path helper. Today there are two helpers: WithNarrowPath always raises VONKEL_ERR_CONVERSION, and WithExactNarrowPath takes a caller's code and exists only for still images. Rather than pick one of them for recording, I am merging them into a single WithNarrowPath with a trailing code argument that defaults to VONKEL_ERR_CONVERSION. Its comment says every wide export refuses a name it cannot hold exactly. I still need to confirm that the conversion call behind it really fails on a character the code page cannot hold.

Vonkel_SaveImageW has to move to the merged helper. It passes VONKEL_ERR_NO_CAMERA as the last argument so its reported error stays the same. The recording exports need declarations in the public header, and probably entries in the export list. A test should check several things. A null wide path returns 0 with the conversion error, and so does a name that does not fit in 1023 bytes or cannot be represented, and in those cases no file is created. An unknown handle returns 0. SaveImageW's failure code is unchanged.